The comment box on each entry's PHP page is meant to stop taking comments once the comments file reaches 30,000 bytes. It does not. The size check looks at a file named after the video with a plain ".txt" ending, not at the "_comments.txt" file the page actually appends to, so that file can keep growing. The posted date field is also stored as sent, at any length. The comments file should stay within 30,000 bytes whatever is posted, an oversized date should not be written, and an ordinary date should still be recorded next to its comment.

The page template sets `$filename` to the page name with ".txt" and uses it for the "comments for this entry are full" check. The comments themselves go to the "_comments.txt" file through `file_get_contents` and `file_put_contents`. The existing test in `CommentBoxStoresShowsAndRefusesComments` even depends on the mismatch. It writes 30,001 bytes into "Bob's $clip {1}.txt" to trigger the refusal, and 30,000 bytes to show that a comment still fits. So the test checks the check itself, not the property anyone cares about: that the comments file stays bounded. I want `$filename` to name the "_comments.txt" file, and the append to write a value I'll call `$post`. That value is built from the comment and a date trimmed to date length, so a long date field cannot inflate what gets written.

The test should state the outcome, not the mechanism. I'll drop the separate size file. I'll post a 490-character comment up to eighty times, stopping at the first "full" reply, and count how many are stored. If each record costs the comment plus one byte, a 21-byte date field and one more byte, the count should be 30000 / (490 + 1 + 21 + 1). I need to confirm that layout against the template when I edit it. After that the file must be at most 30,000 bytes.

The edge near the limit matters. A short comment ("x") posted with a five-million-byte date should still be accepted, because what actually gets written is small. The file should grow by more than nothing but by no more than 30 bytes. A further long comment must then be refused, and the file must still be at most 30,000 bytes. This pins down that the check is made against the size the write would reach, not only the size so far. It also shows the date is cut before storage, not merely counted. In a fresh file, a "dated" comment with a five-million-byte date should leave the file under 100 bytes. A real date such as 2026-12-06 should appear as "\r\n2026-12-06\n", so normal dates still survive.

The expression checker that pulls PHP string expressions out of generated pages also has to follow. `addIndividualPage` expects `$filename` to evaluate to lessExt + ".txt", and it must now expect "_comments.txt". The `file_put_contents(` expression ended at ", $txt", and that terminator becomes ", $post".

The random file names fed to that checker need care too. The tool now refuses names containing '#' or '%', since they break links, and names that hold a placeholder. So `randomName` drops '#' and '%' from its alphabet and loops until `isValidFileName` accepts the name. It also rejects names containing ");", ")) {" or ", $post". Those are the strings the checker uses to find where an expression ends, and a name holding one would cut the extracted expression short. That would be a false failure in the test, not in the page.

I'll leave the other comment tests alone: the 500-character limit, the refusal message and the array-shaped field. I'll verify they still pass once the append writes `$post`.